Today a drill window's controls are built from a layout table, and the drill panel then looks up its entry boxes, verdict, item list and buttons by object name. A table that leaves one out only fails at lookup. The panel should build the window from the layout, get its controls directly, and report any missing control clearly. SetDrillScreen should follow the new construction path.

Right now SetDrillScreen hands a span of ui::ControlSpec to DrillScreen, which passes it to Window to build. DrillPanel then fishes each control out with window.control<T>() by name (VerdictName, ItemListName, entryBoxName(i) and the rest). The names tie the layout rows to the panel only loosely. A screen with a second list, such as the verb drill's tenses, needs its own startOnLeaving hook. I want the layout to be a function that fills a Controls struct while it returns its rows, so the panel builds the window itself and holds typed pointers.

For SetDrillScreen this means its constructor takes a DrillPanel::Layout. It no longer passes controls to DrillScreen and instead puts the layout into Params next to boxCount and selectPrompt. The header declaration changes the same way. Every other drill screen and its layout table still needs converting, along with any caller that passes a span. A test should check that a layout which leaves out a control throws the "leaves out a control" logic_error. It should also check that a set drill with table.front().forms.size() boxes gets that many entry boxes wired up.